The desktop program always runs its computation on every core, and a user has no way to cap that, for example to keep a shared or busy machine responsive. It should accept a per-user limit, a "Threads" value under [General] in ~/.config/Tarsen/Tarsen.conf, where 0 means every core. A bad value is reported and ignored. The --help text should describe the setting and say that results do not depend on it.

Right now main parses --help and --version, builds the QApplication, and sets the organization, application name and version. It then goes on to resolve the assembly argument. Nothing in between touches the thread count, so the computation always takes every core. The thread count probably sits behind a setter in common/parallel.h; I'm assuming tarsen::SetThreadCount exists there and treats 0 as "every core", which still needs a look. I read the value from a QSettings built with "Tarsen"/"Tarsen". That matches the organization and application names set just above and the ~/.config/Tarsen/Tarsen.conf path that help will cite. A key with no group ends up in [General]. A command-line flag would also work, but a desktop program is usually launched from a menu, so a remembered preference suits it better.

For edge cases, an absent key leaves the default alone. A value that toInt can't parse, a negative number, or anything above 256 prints a single line to std::cerr saying the range is 0 to 256 and that every core is used, and the call is skipped. The setting has to be applied before any file opens and kicks off work, so the check sits right after the QApplication setup. The help string gains a few lines about the setting and about results not depending on it. A test should pin down that an invalid value leaves the default in place, and that results come out the same whatever the thread count.